Loading a profile currently reads any file to its end, even one that cannot be a profile. A zero byte inside a word is kept as part of that word, and a word with no blank in it is read however long it runs, so a binary file or /dev/zero is treated as records or never finishes. Loading should stop when it meets such input and report that the file is not a profile.

Today readWord loops. Each pass takes non-blank bytes up to a zero, and when it stops on a zero it puts that zero into the word and carries on. Only a blank or end of file ends a word, so on /dev/zero the read never stops, and a binary file becomes strange names. The fuzz test in this file adds a zero byte whenever pick is 7 and expects the stream-read reference to match. I will make a zero byte end the word and mark the reader binary, and loadProfile will leave its record loop as soon as that happens. A zero byte alone does not cover a file that runs without blanks, so I also cap a word at endlessWord, one mebibyte. That is far beyond any real name, and a word that reaches it also marks the reader binary. The header line sets the flag on a zero as well. I copy the flag into the new Profile::binary.

In the test, most generated profiles no longer contain a zero: only one in four does, and otherwise pick 7 gives a blank. If a zero is present, the test checks only that binary is set and skips the record comparison, because the reference reads past zeros and would no longer agree. Otherwise it checks that binary is false and compares the records as before.